After an idea reorder returns from the server, the list can stay stuck in the local order until some other update happens to arrive, hiding reorders made meanwhile by others. The server's order should show again as soon as the latest move returns.

Right now `PendingOrder::returned` only sets `m_returned`. The pending order is then dropped on the next `arrived` call, whatever ids that list holds. That assumes the list holding the move comes after the return. The sync client does the opposite: it delivers the list that holds a write before the write resolves. So the list holding the move has usually arrived already. If it matched exactly, the order was dropped then. If someone else reordered meanwhile, it did not match, and the view keeps the local order until some later list comes in, which may not happen for a long time.

The fix is to drop the pending order directly in `returned`, but only for the latest ticket while an order is pending. An earlier move's return says nothing about a later move, so a stale ticket is ignored. With that, `m_returned` is no longer needed, and `arrived` drops the order only on an exact match. `returned` now reports whether it dropped the order. Callers then need to re-render from the server's last list at that point, so they probably need updating too.

The fake backend needs to model the real delivery order: apply a mutation by pushing the query result first and then resolving it. A test should pin these cases:
- A return after a list that differs from the local order shows the server's order.
- A return for an earlier ticket keeps the pending order.
- A failure always restores the server's order.